When the comparison tool finds a frame where the demo and the reference renderer disagree, it reports only how many pixels differ and where on screen. That leaves finding the root cause to guesswork. The report should also say which render targets already hold different pictures after that frame, so the first diverging pass is visible at once.

Today the reference child loops in serveOrders, reading FrameOrder records from the orders pipe. Each one sets kickSync, quitRequested and quitRequestMs and leads to a frame sent back on the frames pipe. Nothing can ask the child for its intermediate render targets. The parent can only compare final frames, so a difference in an early pass looks the same as one in the crt pass. I want FrameOrder to carry a targets field. When it is set, the child skips frame handling, reads its target pictures with readTargetPictures, writes the raw bytes down the frames pipe, and goes on to the next order. If that write fails, it sets status 1 and breaks, the same way a failed write is handled elsewhere. Reusing the existing pipes avoids opening a second channel.

On the parent side, receiveReferenceTargets sizes its buffer with targetPictureBytes() and reads exactly that many bytes with readAll. Both sides then have to agree on layout, which is guaranteed because both use target_pictures.h. A targets order ignores ms and has the child read the targets its last frame left, so it must come only after that frame has been received. Otherwise the pipe stream gets out of step. Every existing FrameOrder initializer gains a leading 0, and the compareSpan one needs that. A test should pin down that the targets reply has exactly targetPictureBytes() bytes, and that normal frame orders still get a drawn byte followed by the pixels.